The initial capital is read from the settings by an ad hoc query of its own, apart from the program's shared way of reading the settings parameters. Reading the capital should go through that shared settings reader, so that an empty or unreadable value is handled the same way everywhere. The test that checks the balance label should follow the same path.

The liquidity code has its own LeggiCapitaleIniziale, which runs a SELECT on the Settaggi table and returns an optional. The test for the balance label calls it and turns a missing value into -1. Once that helper is gone and the capital comes from parametri::LeggiParametri, the test has to read it the same way. I include parametri_iniziali.h and take CapitaleIniziale from the first row of the result. I treat an empty value as 0, the same as LeggiLiquidita now does. That way the expected text matches what the label actually shows.

Before reading the capital, the test should assert that exactly one settings row comes back. If there are no rows, or several, the check fails with a clear reason instead of comparing against a made-up fallback. The old -1 would have given a confusing mismatch. The rest of the check stays as it is: the chart value at (5, 1) must equal the net result, and the label must equal numeri::TestoNumero of the capital plus the net result.